Gauge news gets lost when two notices arrive close together. For example, a lesson's result is followed quickly by an aging tick. A screen reader that falls a little behind reads the notice's words only when it gets to it. By then the single hidden object has already been rewritten with the second notice. The reader also takes the second notice for a repeat of the first, so the first is never heard. Each notice should be spoken with its own words, even when a few come in quick succession. Blind players otherwise miss gauge changes and red warnings.

Today GaugeNews is itself a hidden QWidget in the window. A factory gives it an accessible interface with the Notification role. That interface's Name returns the current text_. In tell(), the collected lines are joined into text_, and an ObjectShow event is raised on the GaugeNews object itself. So every notice is announced from the same object. The reader asks for the name when it processes the event, not when the event is sent. If two notices come close together, the reader sees the second words twice and drops what looks like a duplicate. The first notice is gone.

The cure is to give each notice its own object, and to leave its words alone until the reader has surely read them. I'm adding a small hidden widget per notice that holds its own words. I'm creating a fixed ring of kKept of them up front in the window and cycling next_ through it. Four should be more than any reader lags by. I could create a fresh widget for every notice and delete it later. But then I'd have to pick when deletion is safe while the reader may still query it, and objects would keep piling up. A ring bounds both problems. The accessible factory now matches the new widget's class name instead of GaugeNews. The status-panel branch stays as it is.

GaugeNews no longer needs to be a widget. It becomes a QObject parented to the window and keeps the window in a QPointer. window() is no longer available, so add() and changed() check that pointer, including for null, before asking whether the window is visible. Every notice widget is created hidden and is never shown. It exists only to carry the accessible event.

In the header, text() can no longer be inline. It returns the latest notice's words, or an empty string before the first notice. I'm adding latest() so callers and tests can reach the object a notice appeared on. The notice class lives in the .cpp with Q_OBJECT, so the file has to include its own moc output. Otherwise the class name the factory matches on won't exist through the meta-object.

The tests currently read the name of the GaugeNews object and check that it is not visible. They should instead read the name of latest(). They should also check that latest() is hidden and has the Notification role, and that the status panel still reads as a status bar. The existing sequences of lessons, walks and aging ticks should still produce the same spoken strings. Ideally one test would fire two notices back to back and check that both ring objects still hold their own words.